The map screen code reaches into the whole level services bundle just to find the developer overlay, which it needs for the cheat-enabled awards view and for drawing map character shapes. It should depend only on the overlay, so map code stops pulling in level-service headers it does not otherwise use.

Today MapInterface::OnCommand handles kMapAwardsCommand and kMapMedalsCommand by reading GetLevelServices().developer. It treats cheats as on only when that pointer is non-null and IsEnabled() returns true, and passes cheats && lastKeys_ == kShiftAlone to OpenAwards. The map character code does the same in ShowsMapShapes, checking ShowsMapCharacters(). Both files include LevelServices.h only for this one field. That couples map UI code to the level services struct for no other reason.

I'll use a narrow accessor, GetDeveloperOverlay(), and drop the LevelServices.h include from both files. DeveloperOverlay.h is already included, which is probably where the accessor should live; I still need to check that. The null check stays in both places, because the overlay can be absent. The accessor has to return the same object the services field held, so that behaviour stays the same. A test should check that awards open in cheat mode only when the overlay exists, is enabled, and Shift alone is held, and that map shapes stay hidden when there is no overlay.